When the default printer accepts a job, the program reports success and throws the pages away. A printer or its service can still cancel or abort the job afterwards, for example after backend errors, and then the user believes it printed when nothing did and the pages are gone. A service that answers the job's creation without a job number is not reported as its own case either. After acceptance the job should be followed until its fate is clear. If it is cancelled, the user should be told in the service's words and the pages kept as a PDF. The windows must not block meanwhile, and following the job must stop promptly when asked.

Today the seam's answer for a hand-over, EsitoInvio, carries in_pausa, attende_password and errore_stampante. On Accettata, su_stampante copies these straight into the EsitoStampa and returns. That captures the printer's state only at the moment it took the job. Anything later is lost: a CANCELED or ABORTED job state, or a hold for a password that appears once the job is queued. The pages file also goes out of scope, so nothing remains to fall back on. EsitoInvio's states also give no name to a service that answers the job's creation well but gives no job number.

I'm adding an annullata flag next to the other findings, with motivo holding the service's words, and a NonCreata state. ServizioStampa gets a sorveglia method. It watches a job until it is printed, held, paused, stopped by an error or cancelled, or until a limit passes, and it reports through the same EsitoInvio fields. The watch runs on its own thread and hands its finding to the user-interface thread. The caller keeps a copy of the pages and a by-value path lambda, so a cancelled job can still become a PDF.

A stop that is only a polled flag isn't enough. The service comment says each request gives up only after a few seconds, so a watch blocked inside a request would ignore the flag until then. So Arresto holds a cut action, such as shutting the connection under a waiting request, and chiedi() runs it. durante() runs it at once if the stop was already asked, which covers a stop that arrives before the watch has set it up. tolto() must be called before the connection goes. chiedi(), durante() and tolto() run under one mutex, so the cut never touches a freed connection. chiesto_ is atomic, so it can be polled cheaply, and a second chiedi() does nothing.

Every ServizioStampa implementation needs sorveglia: the CUPS one and the test fakes. The switch in su_stampante needs a NonCreata case that falls through to saving the PDF, and EsitoStampa needs a matching note. No watch should start when the job number is not positive. Tests should cover several cases. A canceled job whose message has spaces around it should report the trimmed words. An aborted job should report the backend message. An aborted job without words should report an empty reason. A creation answered without a number should save a PDF and cancel no job. On the window side, a finding should be shown only when the player is free: not over a waiting dialog, and not in the middle of another print. It should then appear right after that print's own message.